The test that checks integer matrix runs against their exact sums does not know which form actually ran. When wide runs are allowed but the wide form quietly declines, the portable form runs and the test still passes. The test should confirm that the wide form runs when it is allowed and the processor supports AVX2, and that it never runs otherwise.

Right now transformRun tries transformWide only while g_wideRuns is set, and falls back to the portable loop when that call returns false. The RunsMatchTheirSumsBitForBit test spends its first 400 rounds with wide runs allowed and the rest with them cleared, then compares every output against a 64-bit sum. Those comparisons pass either way, so a wide path that never engages, through a bad dispatch or a missing build flag, would go unnoticed. I'll add a count of wide runs taken, raised only where transformWide succeeds, and expose it through a static CkwIntMatrix::wideRuns() accessor next to setWideRuns. The header comment needs updating to match.

In the test I'll read the count before each transformPointsS16 call. Afterwards it should have grown by exactly one when the round is wide and the CPU reports avx2, and not at all otherwise. I'll detect AVX2 with __builtin_cpu_supports, guarded for x86-64 GCC-compatible compilers, and treat any other target as lacking it. That assumes transformWide's own support check matches AVX2, which I should confirm. Reading a difference instead of resetting the counter keeps it independent of anything that ran before.